A file marked as UTF-16 that is not valid UTF-16 is read anyway today. An odd last byte becomes U+FFFD, and an unpaired surrogate is quietly turned into something else. If the user then saves, the file goes back to disk changed in places they never touched. Such a file should be refused when it is opened, the same way files with a zero byte or a UTF-32 mark already are. The error should name the full path and say the file holds a broken character, so the user's data is never rewritten without their knowledge.

When TData finds a UTF-16 mark, it swaps the byte pairs if needed and turns the units into UTF-8 with QStringView::toUtf8. If the byte count is odd, it adds EF BF BD, so a stray last byte shows up as U+FFFD. The readValue_data row "utf-16 odd last byte" pins exactly that, expecting "\ufffd" as the value. Lone surrogates never get a check. They go straight into toUtf8, which probably puts a replacement ("?" or U+FFFD) where they stood. Either way, the UTF-8 held in memory no longer matches the file, and writing it back changes bytes the user never edited.

I could try to keep the bad units unchanged through the round trip. The document holds its text as UTF-8, though, and UTF-8 has no form for a lone surrogate or half a code unit. The code already refuses files it cannot represent: zero bytes in 8-bit text and UTF-32 marks both go through cannotOpen. Refusing here too keeps one rule. Before converting, I check two things: that the byte count is even, and that every surrogate stands in a high-low pair. A small helper, IsWellFormed, walks the QStringView. When it meets a high surrogate followed by a low one, it steps over both. Any other surrogate means the text is broken. The message says the file is marked as UTF-16, holds a broken character (an odd byte or a lone surrogate), and was not read.

The edge cases are a low surrogate with no high one before it, a high surrogate as the very last unit (so the i + 1 bounds check matters), an odd trailing byte, and big-endian input. For big-endian, the check must run after the swap, which it does because it works on the swapped units.

For the tests, the odd-byte row leaves readValue_data and joins the refusal cases. zeroByteIsRefused becomes brokenTextIsRefused, since it no longer covers only zero bytes, and its QFAIL text changes to match. I add rows for an odd last byte, a lone little-endian surrogate in mid-text, and a big-endian high surrogate at the end, each with "broken character" as the reason. The test should pin down that opening throws EFileError, that the message starts with the full path, and probably that it contains the reason.